Two places build a complete sensor data file byte by byte: the sample-card tool's block formatter and the recording join's writer. Each has its own copy of the layout: marker, 26-byte header, count, 124-byte records, end marker, and the 0xFFFF count with a trailing 32-bit count from 65,535 records on. Any fix or format change has to be made twice. Both should produce exactly the same bytes from a single shared definition.

Today samplecard's FormatBlock sizes a vector, memcpys "CSMDAT", the formatted header, a big-endian count written with hand shifts, the records and "CSMEND", and when count >= 0xFFFF it writes 0xFFFF and appends the 32-bit count byte by byte. FormatJoinedSensorData in the join code does the same with std::copy and platform::StoreBE16/StoreBE32. The two already agree byte for byte, so merging them should change no output. The natural home is the recording module's SensorBlock, which already holds kMarkerSize, kHeaderSize, kRecordSize, kRecordsOffset and kCountUntilEnd. I will add a FormatBlock there that takes the 26-byte header array and a vector of 124-byte records. Samplecard then just passes FormatHeader(h) through, and the join writer passes data_.header and data_.records. FormatJoinedSensorData and its declaration go away. It is probably worth checking that no other callers use it.

While in there, I am moving kChainOffset into the header and naming the head buffer size kHeaderReadSize, so DecodeBlock and ReadHeaderOnly stop spelling out 8 * kChainOffset and 8 * 34 on their own. A test should pin the boundary. At 65,534 records the count field holds the real count and nothing follows "CSMEND". At 65,535 the field is 0xFFFF and four big-endian count bytes follow. An empty record list should also be tested.